Today, bots whose source has to be compiled cannot be handled well by the tournament runner. A bot's build should run once, inside the cage, before any match is played. When a build succeeds, the program it produces should be there when the bot's command runs. When a build fails, the run should still go on and not abort. The error output should name the bot ("build failed for <bot>: exit N"), the build log should be kept in the tournament folder, and in every match that bot should lose, with its result showing that its build failed.

In the match code, demarre_bot always launches the bot's command through /bin/sh. Every later step assumes a running process group: limite_de, observe and congedie all dereference bot.groupe, and the cage warning in joue_match checks only cgroupe. Nothing says a bot could be present in a match without ever being started. Builds would probably run in a separate step before the matches, so the match side needs a way to learn that a build failed. The simplest way is a marker file in the tournament folder, found through echec_construction, with the log beside it at journal_construction under constructions. I prefer that to passing state through the Plan, because the marker persists on disk and the run can read it from the folder.

When the marker exists, demarre_bot returns a BotEnJeu with no groupe. Its issue.limite is set to a new Defaillance::Construction and its issue.fin is FinProcessus{127, 0}. The process-handling functions then have to skip bots that have no groupe. limite_de returns the stored limit, observe continues past the bot, and congedie does not call tue on it. The cgroup warning must ignore such bots too, or a failed build would wrongly report that no cgroup could be created. Construction also needs a name, "construction", in nom_defaillance and defaillance_nommee so it round-trips through the result JSON. It needs a remark, " (build failed)", for the summary. Ranking it last is probably handled by the existing failure ordering, but that still needs a look.

The end-to-end test skips when there is no cage or no /usr/bin/cc. It sets up one bot whose build compiles a tiny program and whose command runs it, and one bot whose build compiles a missing file. It checks that the runner exits 0, that stderr contains "build failed for casse: exit 1", and that the failing bot's log mentions absent.c. In resultats.jsonl, the good bot must rank 1 with a null defaillance, and the broken bot must rank 2 with "construction".